The 32-byte SIMD loops in the newline packing and spreading routines can't be measured step by step with a static pipeline analyser. Right now the only option is to slice the generated assembly by hand or to analyse the whole function. That mixes in setup, the bytewise tail and every branch. I want each loop iteration marked as one named region, "step", in both routines and on each path that ends an iteration, so one iteration's throughput can be compared across modes and instantiations. Normal builds must generate exactly the same code as today.

Both pack_chunks and spread_chunks run a main loop that takes 32 input bytes per iteration as two 128-bit loads. In pack_chunks the loop counts down n / 32 steps. In spread_chunks it runs while end - p is at least 32. Each loop has an early exit: pack_chunks skips the pair scan and continues after a single drop_step when only one kind of break byte is present, and spread_chunks stores the two halves straight out and continues when there is nothing to spread. Both also fall through to a full path at the bottom. Nothing marks where an iteration starts or stops, so an analyser sees one large block of code.

I want a begin marker at the top of each loop body and an end marker before every place the iteration leaves. That means before each `continue` and at the natural bottom of the body. The markers should be macros, probably MCA_STEP_BEGIN and MCA_STEP_END taking the region name, defined elsewhere. They should expand to nothing in ordinary builds and to analyser region comments only when analysis is enabled. That is better than hand-placed inline asm in each function, because the markers can't change codegen or perturb register allocation in the shipped build. A separate analysis file would drift away from the real loop.

The delicate part is the template parameters. In pack_chunks the bottom end marker is emitted only `if constexpr (!pairs)`. In spread_chunks the end marker after the two spread calls is emitted only for `!whole_pairs`. In the pairs instantiations the iteration probably isn't closed at that point, so a single region for one step would be wrong there. How those instantiations get their region closed still needs a look against the macro definition. An unbalanced begin without a matching end could make the analyser reject the input. The first early-continue path in each loop closes unconditionally because every instantiation can take it. The straddling-pair check at the top of spread_chunks's body, which advances p when `*p == completing`, falls inside the region.

For testing, the normal build's output has to stay byte-identical. With analysis enabled, the emitted assembly for each instantiation should contain matched begin/end markers for "step". The analyser should accept each region without complaining about nesting or a missing end.